The application icon only appears after the first window has been painted and a couple of event-loop turns have passed. Until then, the window, the taskbar entry and any message box that opens early show a generic icon. The icon should be in place as soon as start-up setup finishes, before any window is shown, and still be provided at every size the desktop draws it at.

Today SetUpApplication installs an application-wide event filter, IconAfterFirstPaint. It waits for the first Paint event on a top-level widget, removes itself, and queues two nested invocations before calling QApplication::setWindowIcon(AppIcon()). The point was to keep rendering the icon at its seven sizes off the first paint. The cost is that the first frame, and anything shown before those queued turns run, has no application icon. The icon then arrives later, and a window may only pick it up once it changes. The deferral also needs a filter on every event plus a try/catch. I'd rather pay the rendering cost once during setup than ship a window that starts without an icon, so I'm calling setWindowIcon(AppIcon()) directly at the end of SetUpApplication and dropping the class. Its includes go too: QEvent, QMetaObject, QObject and QWidget.

The header comment on SetUpApplication currently says the icon is set after the first paint, so it needs to say instead that the icon is part of setup. The test that checked the icon stays null until a window is exposed no longer fits. Its replacement, iconIsSetAtOnce, should assert that straight after setup the application icon offers 16, 24, 32, 48, 64, 128 and 256 pixel sizes. It should also check that a plain QWidget, never shown, shares the application icon's cacheKey.